The test helpers can only start an Xvfb server with TCP listening turned off. They also write an Xauthority file holding a single entry, keyed either to this machine's name or to every address. That leaves the port's own X connection over TCP untested. Tests need a server that also listens on TCP, and they need Xauthority files with any set of entries, so that TCP and address-keyed authorization can be checked.

Right now XvfbDisplay::Start always passes "-nolisten tcp". WriteXAuthority builds exactly one MIT-MAGIC-COOKIE-1 entry. That entry has family 256 with the host name and display number when a display is given, and family 0xFFFF with empty fields otherwise. The connection code now picks the TCP port the way xcb does, 6000 plus the display number, and it treats a protocol named empty as named. Testing that needs a real TCP server, plus entries keyed to IPv4 (family 0) or IPv6 (family 6) addresses. Those are what xcb looks up for a TCP connection.

I'll add a listensTcp flag that switches the argument to "-listen tcp". Such a server listens on every address, so tests should connect through loopback only. For the file, I'll add an XAuthorityEntry struct and an overload that takes a vector of entries. Each entry's family is written as a big-endian 16-bit value, followed by four length-prefixed fields. The old two-argument form then just builds its one entry and calls the overload, which keeps its existing callers working. I prefer that to adding more parameters to the old form. Tests should check that a TCP connect to 6000+N succeeds with an address-keyed cookie.